When the code-entry panel opens from the keyboard, the keys typed next do not go into its text field, so a player has to reach for the mouse and click the field first. Opening the panel should let the keyboard alone type and submit a code.

In TMainForm::FormKeyPress the branch that opens the panel only toggles Panel1's visibility: true, false, then true again. Nothing moves keyboard focus, so the form keeps the active control, and the keys that follow probably keep landing in FormKeyPress instead of Edit1. The fix is to make Edit1 the form's active control right after the panel is shown. I prefer SetActiveControl on the form over a focus call on the field itself. Probably it works even when the form has not focused yet, and it keeps the form's idea of its active control consistent. I still need to check that the key which opened the panel is not also sent to the field, and that submitting with Enter from Edit1 goes through the same path as a click.

A test should open the panel by key press and check that Edit1 is the active control. It should then check that the characters typed next end up in Edit1, and that Enter submits the code. Separately, the mouse-move line in the event hook is too long, so I am wrapping it onto two lines. That is a formatting change only, and the hook behaves as before.